Today every engine reads and writes only the workbook's active sheet, so a user whose data lives on another sheet cannot point the tool at it. It should be possible to name the sheet to work on, with the active sheet still used when none is named. When the named sheet does not exist, the open should fail with a clear message, and the workbook's sheet names should stay available so they can be reported or offered.

The Spreadsheet interface is gaining a way to choose a sheet before open, to say whether that sheet was missing, and to list the sheet names. FileEngine is the shared base of the embedded engines. It already keeps the common state: open flag, read-only flag and reason, and the last error. The per-sheet state belongs there too, so each engine does not repeat it. I keep the chosen sheet name, with empty meaning the active sheet. I also keep the sheet names, which the engine's open sets, and a sheetMissing flag. The override of chooseSheet just stores the name, and those of sheetMissing and sheetNames just return these. Beside failOpen I add a protected failMissingSheet helper. It quits, keeps the names it is given, sets the flag, and records the missing-sheet message. The xlsx engine calls it when loading the parts reports that the sheet is missing, and a plain failOpen otherwise.

Lifetimes are the subtle part. markClosed must clear the sheet names and the missing flag but keep the chosen sheet, because the sheet is chosen before open and should persist across reopens. That means failMissingSheet has to set the names and the flag after quit(), since quit probably ends in markClosed and would wipe them. The xlsx reuse of a parsed closed workbook must also check that it was parsed for the same chosen sheet. Tests should pin down: the missing-sheet path fails with sheetMissing true and the names intact, and a later successful open clears the flag. An empty choice still uses the active sheet.